The port-failure UI tests drive the Connection menu and the Port test and Bus clear commands as if each reaction finished the moment the action was triggered. If the window fills the Connection menu, switches ports or runs a menu command from the event loop, the tests read the indicator and status line too early and fail, or pass by luck. The tests should work the menus the way a user does: let the application finish responding to each menu step, then check what it shows.

Right now chooseParallelPort emits aboutToShow on mnuConnection, then at once asserts that the menu has entries and that the first is "Parallel port", triggers it and returns. The callers then check connectionIndicator and the status message straight away. Port test and Bus clear are run by looking up the QAction with app.action(...) and calling trigger() on it directly, and the message is checked in the next line. All of this holds only if every slot runs inside the emit or trigger call. Once the menu is built, or the command handled, through a queued call, those checks run before anything has happened.

I want one way to fire a menu command that also drains pending events, so I'll use the rig's app.trigger("mnuPortTest") and app.trigger("mnuBusClear") instead of app.action(...)->trigger(). In chooseParallelPort, where the test has to look inside the menu between the two steps, I'll call app.settle() after aboutToShow and again after triggering the entry. Settling only where the menu is inspected keeps the helper readable. It also avoids hiding the wait inside every assertion. The Startup connection-menu lambda and the BusMonitor test need the same treatment so every suite drives menus one way.

The expected texts stay as they are. The indicator still reads the reason or "LPT1 378h". The refusal messages still read "Port test not run: …" and "Bus clear not run: …", and the healthy case still says "Bus clear: SDA is free.". The kernel access count should still equal failAtAccess after the refused Bus clear. That last check pins down that a refused command touches the port no more once the events have run.